The main window class holds all of the decoder audio-source handling: the sound-device lists, the input and channel pop-ups, what each decoder streams from, the stream rate, and the receiver prefixes. The frequency menu also has to go through the window to read a decoder's receiver prefix. Because of this, the audio-source logic cannot be built or tested without the whole window. I want that handling to stand on its own, owned by the window, so the frequency menu and the SDR link can use it directly. What the user sees must not change.

Today GetSoundDevices, SetSoundInputDevice, StopStream, OtherDecoderStreams, IsStreamingInput and SetInputGainLevel are all Window1 members. They read numberDecoders and get each decoder's pop-ups through SoundInputPopupMenu(d) and PopupMenuChannel(d). They keep audioStreamRate, vrxChString, soundInputDeviceIDs, soundInputDevSorted and decoderStreams_ as window fields, and they send commands through SendSdrDxMessage. The frequency menu's SetRidodFreq indexes vrxChString on the window directly. So everything is tied together through one large class.

I'm moving this into its own class. Its constructor takes the decoder pages as a const vector reference and the SDR link by reference. It reaches the pop-ups as pages_[Slot(d)].soundInputPopupMenu and popupMenuChannel, and it bounds loops with DecoderCount(), which I expect to be the page count. I don't want it to hold a pointer back to Window1, because that would keep the coupling I'm trying to remove. audioStreamRate belongs to the command link, so the class reads and raises it as link_.audioStreamRate. Every command goes out through link_.Send. The frequency menu gets the prefix through a read-only accessor, ReceiverPrefixOf. That accessor returns an empty QString for a decoder outside 0 to kReceiverPrefixSlots, so it never indexes out of range.

The same class also gets two operations that belong with this state. NumberVRX rebuilds the receiver rows once the receiver count is known. It clamps the count to between 0 and SdrLink::kMaxReceivers. It removes the streaming-kind rows from each pop-up, walking backwards so the indices stay valid, and then appends one row per receiver. All of this happens under a QSignalBlocker, so rebuilding the rows does not count as a change of input. A decoder that is streaming gets its receiver's row selected again. If that row no longer exists, the selection is set to -1 and the decoder is not quietly switched to some other input. StopAllStreams sends one stop per distinct prefix. It collects the prefixes in a QStringList, so several decoders on one stream, including the plain stream with the empty prefix, produce only one stop.

There are edge cases to keep. SetSoundInputDevice still returns early for a decoder out of range. It still lifts a stream rate below kLowestReportedStreamRate to kDefaultStreamRate before it sends the start command. On the non-streaming path it still clears the prefix and resets decoderStreams_. StopStream still holds back the stop while OtherDecoderStreams finds another decoder on the same stream. That check only looks at decoders below kReceiverPrefixSlots, and IsStreamingInput applies the same bound.

Other code has to follow. The Window1 header drops the moved fields, kReceiverPrefixSlots, the SdrDxUDPSocketClass forward declaration and the StopStream/OtherDecoderStreams declarations. It holds unique_ptrs to the link, the inputs and the frequency menu, builds them in one place, and exposes them through accessors. Entry points such as SetRidodFrequencyMenu, AddNewFrequencyToMenu and SetRidodFreq stay declared on the window and should probably just forward. The frequency menu now takes the link and the inputs in its constructor and uses SoundInputs::kReceiverPrefixSlots. Any other code that touched vrxChString, soundInputDevSorted or audioStreamRate on the window still needs a look.

A test should check these behaviours:
- NumberVRX with a streaming decoder whose receiver disappears leaves the selection at -1, and no selection signal fires while the rows are rebuilt.
- StopAllStreams sends exactly one stop per distinct prefix.
- StopStream sends nothing while another decoder shares the stream.
- ReceiverPrefixOf gives an empty string for negative or too-large decoders.
- A rate below the lowest reported rate is raised to the default before the start command goes out.